The X11 cursor test that checks SetCursor reaches the server without a pass of the message loop is disabled. About one run in three it finds the blank cursor where the arrow was just put back. The Xvfb wizard test that looks for the hourglass during the first smoothing reads the server's cursor in the same way, once, right after syncing. These tests should pass reliably, and the disabled one should run again. A cursor our display has flushed must be found once it actually reaches the server, and animated theme cursors must not make the reading change from moment to moment.

Today each test file has its own ShownCursor(Display*). It syncs the reader connection and records the XFixes cursor image's size, hot spot and, in one version, the pixels. It then compares that result once. Syncing the reader only proves the server has handled the reader's requests. The server serves clients in its own order, so whatever our TX11Display has flushed can still be queued behind the reader's round trips. The one-shot comparison therefore reads a cursor the server has not switched to yet, which is the flaky blank reading. There is a second problem. An animated theme cursor such as the watch first reads back as an empty 1 x 1 holder and then as frames that change every few milliseconds, so no single image identifies it.

I'll move the helper into the shared TX11Fixture as a member, ShownCursor(), that uses the fixture's reader. It will also record img->atom, so that named theme cursors differ from the blank one by name. Before opening the display, StartX11 sets XCURSOR_ANIM=0, which makes each theme cursor hold one still look. On top of that I add ServerCursorWhen(holds, limitMs). It selects DisplayCursorNotify on the root and, until the bound runs out, checks the predicate, then sleeps on the connection's fd until a notification arrives and drains it. It never touches our display, because pumping our display would deliver the very cursor the test claims needs no loop. I prefer waiting on notifications over a tight polling loop because repeated round trips keep the server busy with the reader and starve our client. One edge case needs care: a notification read in along with the last reply sits in Xlib's queue and does not show on the socket. So I poll only when XEventsQueued(QueuedAlready) is zero. ServerShowsCursor(look) covers the common case of waiting for an exact match.

The cursor test gets both looks up front, wait and arrow, each settled through the loop, and asserts they differ. After that it uses ServerShowsCursor, and it also checks that window b's native cursor is not the blank one. With that it can lose the DISABLED_ prefix. The wizard test takes the normal look first and waits until the shown cursor differs from it, in place of the old size > 1 trick. Inside the paint hook it waits up to the limit, but after the first miss it uses a limit of 0 so a failing run stays fast. It flushes History before removing the hook. Its final check waits until the cursor is no longer the watch.

The tests should pin down three things. A cursor set without the loop does reach the server. It does so on the second window after the pointer warps there. The arrow really comes back. None of this should add X errors.